The benchmark tool converts an rusage's user plus system time to seconds in two separate places: once for child runs and once for the tool's own process. The two copies can drift apart. One shared conversion should serve both, so that the reported CPU figures always agree.

Right now RunChild builds a local lambda that turns a timeval into seconds (tv_sec plus tv_usec / 1e6). It sums ru_utime and ru_stime from wait4's rusage. OwnCpuSeconds, in another file, repeats the same lambda for getrusage(RUSAGE_SELF). That duplication is the whole problem. I'll pull the conversion into a free function, CpuSeconds(const rusage&), next to RunChild and declare it in the header beside RunChild. The header then needs sys/resource.h so that rusage is declared for callers. OwnCpuSeconds calls tarnwick::bench::CpuSeconds, so the function belongs in that namespace, which is probably where RunChild already lives. I'm not making a helper that takes a timeval, because both callers want the user-plus-system sum.

The arithmetic stays identical: doubles, microseconds divided by 1e6. A test should build an rusage with known utime and stime and check the sum. That includes a nonzero tv_usec, to pin the fractional part. The long ffmpeg and batch argument vectors in the caller get rewrapped onto multiple lines, with no change in behaviour.